The document front end lacks three things a viewer needs. First, there is no way to learn which fonts a range of pages actually uses, so a font-info dialog cannot be filled. Second, there is no way to act on a document's open action when it is first shown. That action can be a jump to a page or a link-style action such as a URI, launch or named action, and it should be reported like a click without being run. Third, there is no entry point for PostScript printing. Until that exists, callers need a clear "not supported yet" answer, not a missing feature.

Today the front-end class can click links, go to destinations and run link actions through `performAction`. It reports results to a `LinkEventCallback` as numbered events. It can also export pages. Nothing exposes the catalog's open action, nothing enumerates fonts, and there is no print API. The header already has the event vocabulary in place: scroll, page, launch, URI and named events. So the open action should reuse it, not invent a new reporting path.

For the open action I add `performOpenAction`. It takes the lock and returns 0 without a document or without the raster device, because the scroll point depends on a rendered view, just as it does for clicks. It also returns 0 when there is no open action. Otherwise it hands a destination to `goToDestination` and an action to `performAction`. This keeps page-range checks and action filtering in one place. A destination to a missing page should therefore yield 0 with no events. A JavaScript action should also yield 0, because that filtering already lives in `performAction`. The catalog's open action comes from the document through `doc->openAction()`, and I still need to check its record shape there.

For fonts I add `listFonts`. It swaps a reversed range and returns 0 for a page outside the document. It drives a font-collecting output device over each page at 72 dpi with no rotation. The callback can stop the walk, and the device's abort check makes sure that stop takes effect mid-page as well as between pages. The callback gets the font name, a flags word, the file base name, the file kind, the page and an opaque window pointer. Each font should be reported once, in the order met. Memory failures become 0.

Printing has no PostScript device yet. Rather than leaving callers without a target, I declare `beginPrint`, `printPage` and `endPrint` with the parameters the real version will need. For now each one records `printNotSupported` (-40) in an atomic `printError`, fails, and never calls the write callback. `printErrorText` gives a readable reason. Tests should pin down the open-action cases: a FitH scroll on page 2, an XYZ scroll on page 1, a missing page, URI, launch, named, JavaScript, no action at all, and the no-raster and no-document zeros. A print test should check that every call fails, the error code and non-empty text, and that nothing is written.